A wheel of 100 numbers cannot be filled: the pool tops out at 99, so Random Fill and Sequential Fill cannot place every number. When a fill runs out of free numbers, Sequential Fill empties cells that already held numbers, and Random Fill stops at the first such cell, with no warning either way. A 100-number wheel should fill with 0 to 99. Cells with no free number should keep what they held, the user should hear a beep, and "Numbers Entered" should read 100.

Today `RandomFill` takes a `from_zero` flag, returns nothing, and `break`s at the first cell it cannot fill, so the cells after it stay empty. `SequentialFill` always wraps to 1 and sets a cell to `kEmptyCell` when no number is free, which throws away what the user entered. With N at 100 and numbers capped at 99, the pool 1..99 is one short, so one cell is always left over. I'll make both fills take the lowest number of the pool as an `int`. They will wrap from `pool_size` to `lowest` and search at most `pool_size - lowest + 1` numbers. Both will return an unfilled count and leave unfillable cells as they were.

The caller then clamps the pool to `kLargestNumber`, passes 0 when N exceeds the pool, and beeps when the count is above zero. The count display needs a third column for 100. Tests should check that a 100-cell grid takes 0 to 99 exactly once in each mode, that sequential order ends with 0, and that a full pool keeps its cells and reports them.